When a second about window is opened while another is still showing, it appears exactly on top of the first. Screen readers then treat the two as the same window because they match in role, name and place. Orca, for one, announces neither the new window nor where focus lands in it, so a blind user gets no word that anything opened. Each about window open at the same time should be told apart to screen readers, while a single about window keeps reading as it does today.

Right now the constructor gives Panel1 a fixed accessible name, the window title followed by label1's text, and the window keeps no accessible name of its own. Every about window therefore looks identical to assistive technology. showEvent centres each new window by the same rule, so a second one lands exactly over the first. Orca seems to decide it is the same window and stays silent. Changing the position would be fragile and visible to sighted users. Giving each window a distinct accessible name fixes the announcement without moving anything. I'll count the other visible TAboutForm top-level widgets. The first window, or any window opened while no other is visible, clears its accessible name so it keeps reading as the plain title. Later ones get "title (n)", with the number formatted for the locale.

The panel's name has to follow the window's name, so the assignment moves out of the constructor into a new private helper, NameForScreenReaders. That helper needs a declaration in the header. I'll call it inside the same branch of showEvent that does the centring. That way the name is worked out when the window is placed, not at construction. The count covers only windows that are visible and excludes the window itself. A hidden but undestroyed form therefore doesn't inflate it. Numbers can repeat after windows close, which is acceptable because only windows open at the same time need to differ. A test should open two about windows and check that the first has an empty accessible name and the second is "title (2)". It should also check that each panel name starts with the matching window name, and that a lone window's panel still reads title plus label1.